Benchmark gate failures in the DXF benchmarks, such as the per-member reopen time check and the one-second chained-blocks read check, are only reported through each benchmark's skip message. That message is easy to miss among normal output. Gate breaches should be recorded in one place, labelled with the benchmark they came from, so a run can be checked for regressions in a single spot.

Right now BM_DxfNestedBlocksSavedAndOpenedAgain calls st.SkipWithError("more than 30 us a member") when seconds / members goes above 30e-6. BM_DxfChainedBlocks calls it with "took a second or more" when seconds >= 1.0. Each message belongs to that one benchmark's result and nothing gathers them. The shared bench helper now has kes::bench::fail_gate. It appends "label: why" to a process-wide failures string and then calls SkipWithError itself, so each benchmark still skips with the same message. I'll include bench/growth.h and send both gate breaches through fail_gate, with the benchmark name as the label.

I keep the existing "not opened again" and "not read" calls as plain SkipWithError, because those are I/O failures and not timing gates. The thresholds and the counters after the loop stay the same. Whatever reads failed_gates() and turns a non-empty result into an exit status or a report probably lives in the benchmark main, and I still need to check it. A test should confirm that when a threshold is crossed, failed_gates() gains one labelled line and the benchmark is still marked skipped. It should also confirm that a run within the limits leaves the string empty.